Committing a MapsAction today requires the whole MapsApp, because the entry point lives in the app's dispatch layer and takes the app object. That ties every transition (offline downloads, region deletion, cache clearing, search, selection, plans, worker results) to the full application. I want committing an action to depend only on the parts it really touches: the model, the transient state, the commit log and the document state. Then transitions and tests can commit without reaching for the whole app, and the dispatch header stops being a hub everything includes.

At the moment each caller, such as download, delete_region and clear_cache in the offline panel code, includes "app/dispatch.hpp" and calls commit_action(app, state, MapsAction{...}). The function is handed the entire MapsApp even though committing an action should only need app.model, app.transient and app.commits, along with the zarn_ui state. Because of that coupling, code under transitions/ and offline_panel/ pulls in the app dispatch layer, and the test in UiActions has to pass *f.app just to set a travel mode.

I am moving commit_action into "transitions/commit.hpp" and giving it explicit parameters: model, transient, commits, state and the action. Each call site then passes app.model, app.transient and app.commits itself. I could have left a MapsApp& overload as a thin forwarder. That would shrink the edit, but it would keep the app dependency alive and make the narrowing meaningless. I am not keeping one.

In this file the ordering matters. In delete_region the cache job is registered with expect_cache_job before the commit, and apply_offline_cache_jobs runs after it. clear_cache follows the same pattern, and I keep that sequence intact. The other callers change the same way: search submission, keep_place, toggle_selected_saved, the directions functions, the worker result handlers and the UI message handlers. I also need to check whether anything else still includes app/dispatch.hpp only for commit_action. The existing UiActions test, rewritten to use the new signature, should still show that committing SetTravelMode leaves recents untouched. Download, delete and clear should still record their region actions in the document.